The recovery test for monitors waiting in ISP mode does not prove that recovery works. One of its two ISP monitors is a normal monitor that only carries the "MCU ISP MODE" product name. It keeps that name for good, so after the update it never comes back as itself. The test therefore has to accept a version error as a possible outcome. I want the test to cover a monitor that is stuck in ISP mode because its image does not boot. After the update, that monitor should return under its own product with the new versions, and the run should report success.

Today the simulator's description has "ISP00001": the standard Work Panel monitor with its product string swapped to "MCU ISP MODE". The second monitor, "ISP00002", is a legacy monitor described under that name and missing the FF00/D8 usage. The test checks that a FileThread accepts "recovery.kfw2" for both. It then runs an UpdateThread on ISP00001 and checks that the version reads "00110-00215". Last, it allows either no error or ErrorMessage::updateVersionError(). The comment in the test explains why: the simulator keeps a described product for good. A monitor still named MCU ISP MODE has no versions to compare, so the completion check cannot pass. That is a test that never pins down the real outcome.

What I need is a monitor that really is in ISP mode. Its scaler image should not boot, so only its boot loader answers. Flashing a good image should bring it back under its real product. The simulator's ZV kind with a per-device "boots" flag probably gives me exactly this. I will describe "ISPZV001" as a Work Panel of kind "zv" with two devices. The first is a Scaler at address 0, id 256, version 120, marked as not booting. The second is a Type-C device at address 524288, id 512, version 45. I still need to confirm that the simulator reports such a monitor as "MCU ISP MODE" and switches to its own product once a booting image is written. The new assertion on target->product() before the check and the one on back->product() after the update will catch that if it is wrong.

I could instead teach the simulator to rename any monitor after a restart. That would blur the "described for good" case, which ISP00002 still needs. The ISP00002 case stays unchanged as the monitor that only answers its boot loader permanently, and only its product and package acceptance are checked for it. ZV monitors take their images by address, not by file name, so the recovery package for them cannot be the existing one. The test package helper needs a ZV transfer that writes a TransferZVData action carrying the address. It makes sense to factor the image, blob and action registration into one private routine shared with the file transfer.

The new package, "recovery-zv.kfw2", lists both product names, so it matches the monitor in either state. It targets device 256 at version 121 and device 512 at version 46. Its transfers go to addresses 0 and 524288 with sizes 4096 and 2048. The acceptance loop then pairs each serial with its own package instead of sharing "recovery.kfw2". For each pair it also asserts that the monitor currently reports "MCU ISP MODE", so the starting state is pinned and not assumed.

After the update the expectations become strict. There must be no lastError, and the message is printed if one appears. lastStatus must be 0. A fresh Target lookup of ISPZV001 must report "Work Panel", and its versions must read "00121-00046". I look the monitor up again and do not reuse the old handle, because the monitor re-enumerates under a new product. The old object may still describe the ISP identity.

One edge case is the version string format for ZV devices. I expect the same five-digit, dash-joined form as the other kinds, ordered by display order, so Scaler comes before Type-C. I should confirm that before relying on the expected string. Another is the restart time: I keep restartMs at 300 so the wait for the monitor to return stays short.